The server task code assumes its account and task archive objects are always present. When either comes in empty, it dereferences it anyway instead of failing like any other unreadable server object. Creating a follow-up task should then quietly do nothing, and the check for an existing task should report the archive as unreadable. The program must not crash. This should match how the other server files treat a missing account, entry or archive.

Today `sucheAufgabe` calls `taskArchive->get("MailItems")` and `legeAufgabeAn` calls `account->get("User")` and `account->call("GetSpecialArchive", ...)` directly on the `ObjectPtr` parameters. Each call sits inside a try block that catches `std::exception`. But an empty pointer does not throw: it is dereferenced, so the catch never runs. The intended outcomes are already written in the code. `sucheAufgabe` returns `Suche::NichtLesbar`, and `legeAufgabeAn` gives up whenever the search is not `NichtGefunden`. The comment there prefers one run without the task to a duplicate task. An empty pointer just never reaches those paths.

I don't want to scatter null checks with early returns, because each would repeat what the catch blocks already decide. Instead I route the parameter through a small helper, `detail::objekt`, from a shared header. I mean it to return the pointer when it is set and to throw when it is empty, so the existing handlers take over. The sibling server files get the same treatment at their own entry points (account, entry, archive) so the rule stays in one place. I wrap only the incoming parameters. Whether chained `asObject()` results can also be empty still needs a look. A test should pin down two things: `legeAufgabeAn` with an empty account creates nothing and does not crash, and `sucheAufgabe` with an empty archive yields `NichtLesbar`.